When a playback device's source is an audio file, initialising it decodes the whole file into memory before playback starts. Long recordings therefore take time and a lot of memory before anything plays. The file should instead be read bit by bit while it plays. Spectra, levels, duration and end detection must stay the same as when the file is decoded whole, including across restarts, jumps in the clock and the file's end. Playback must still not allocate. Generated sources can stay decoded whole. If a file becomes unreadable partway through, playback should go silent and report why, not crash.

Today RecordInit decodes the chosen device's source into a shared DecodedAudio whenever the device was not given audio directly. That goes through parseSource, and a decode failure becomes kErrorNotAvailable with the message kept in loadError_. Everything after that reads from audio_: durationMs, ended (which compares playedFrames against frameCount), and ChannelGetData (which wraps audio_ in a PlaybackReader). Decoding is the costly step and happens up front, which hurts for long files. Generated sources are cheap and need a requested length, so they can stay as they are.

My plan is to keep audio_ for decoded audio and add a stream_ member, a FileStream that owns the open file. A FileStream also acts as a FrameReader, so CaptureAnalysis can read from it directly. RecordInit builds the stream when the device has no audio and its source is not a generated one. Building it inside the same try block as parseSource keeps open failures reported exactly like decode failures. RecordStart restarts the stream. ChannelGetData advances it to playedFrames before the analysis. When the input is off, it reads from a Silence reader instead of the stream. I prefer this to caching the decoded audio lazily, because the point is to avoid holding the whole file. I prefer it to a general refactor of PlaybackReader because the stream has to advance in place.

Some edge cases need care. A file's true length may not be known exactly up front, so ended uses the stream's expectedFrames. durationMs has to take the stream's figure. A read error in mid-play cannot throw through the capture API. The stream keeps its own error, loadError() becomes out of line and prefers that error, and RecordFree copies it into loadError_ before the stream is dropped so the message survives. The header comments need to say that files are opened at init and streamed.

Tests should play the same file streamed and decoded whole, side by side on one VirtualClock. They should step in small increments with one large leap, run past the end, then restart, and check that spectra and both halves of the level word match within tolerance. They should also check that damaged files report through loadError, and that playback makes no allocations, which means counting calls to operator new. The temp-file helper from the audio file tests should move into a shared fixture.